Column fitting finds parent nodes by checking every node of the tree for children, which is slow on large flat trees where few nodes have any. The walk should reach only the nodes that have children, in order, and stay correct whatever order the tree was built in.

Today TreeColumnFit::prepare loops over every node up to the tree's size and skips those whose childCount is zero. After finish(), each node's children field marks where its run of children starts. A node without children probably shares that start with the next node, so I can skip equal starts and land on the next parent without asking each node for its count. I put this in a helper on the tree and let prepare use it as an iterator. The last node has no successor to compare against, so it needs its own check of childrenEnd. When no parent is left, the helper returns size(), which ends the loop.

The test should run in the existing any-building-order case. It lists the indices of the expected nodes that have children. It then walks the tree from node 0, stepping past each parent found, and checks that the walk gives exactly that list. It should also check that parentCount matches the list's length.